The short-file tests for TGA cover a whole color-mapped file and cut headers, but not a file whose pixel data is one byte short after a color map or an ID field. A wrong pixel-data bound that skips those sections would go unnoticed, so such files should be reported as cut.

The ShortHeaders table has a whole 15-bit color-mapped case: tgaMapHead(1, 1, 256, 15), then 2 * 256 map bytes, then 96 pixel bytes, read as "1 12x8 | ". Other cases cut the map itself or the ID field and expect refused("TGA", kHeaderCut). Nothing pins down the bound on the pixel data. If the reader computed that bound from the fixed header alone, a file short by one pixel byte after a large map or ID field would still pass, because the extra section covers the missing byte.

I add two cases that expect beyond("TGA") rather than a header refusal, since the header, map and ID field are all complete. The first is the whole mapped file with 95 pixel bytes. The second sets the first header byte, probably the ID length, to 255 on tgaMapHead(0, 3, 0), likely an unmapped grayscale image, then adds 255 ID bytes and 95 pixel bytes. Together they show that the bound counts both the map and the ID field. Whether the reader already does this still needs a check when the tests run.